Extracting large archives spends too much time in the inflate decoder. Long runs of literals go slowly, and each one repeats work that could be shared across the run. The result must not change: the same bytes, the same errors, the same cancel behaviour. Progress must also stay the same. In particular, copying a stored block currently jumps past several percentages in one step, so some percentages are never posted on their own. Tests also need a way to run every symbol through the careful byte-at-a-time path, so the fast path can be checked against it.

Today `DecodeFast` does the same things for every symbol. It compares the cursor with `progressThreshold`, and also compares `lastPercent` with `thresholdPercent`. It checks for cancel, calls `refill()` if `count < 32`, and then decodes one code from `lt`. When the code is a literal, it stores the byte and goes back to the top of the loop. So a long literal run pays for the progress test, the percent test, the cancel test and the refill test on every byte. The lookup goes through `LowBits(buffer, lw)` even though `lw` and `dw` never change during the call. Before the distance code, the loop refills when `count < 30`.

I want literals to run on in an inner loop. The longest code is 15 bits, so while `count` is at least 15 the next literal can be decoded without a refill. The inner loop also stops once `fill` reaches `kWindowSize - kMaxMatch`, so there is always room for a longest match. When it breaks on a literal, the outer `continue` takes over. When it breaks on a non-literal, the existing length, distance and end-of-block handling runs. A refill then happens unconditionally once per round.

The refill points for a match move to where the bits are actually used. The loop refills if `count < 5` after the length code, before reading the length's extra bits. It refills if `count < 15` before the distance code, instead of the old `< 30`. I precompute `litMask` and `distMask` for the first-level lookups. The percent mismatch test moves out of the loop: if the percents already differ on entry, I set `threshold` to null, so the first address comparison takes the progress branch. That keeps the old behaviour without testing the percents on every pass. I chose this over a restructure of the whole decoder because the existing exits and the `sync()` discipline stay exactly as they are.

More refills per round means a larger input reserve. `kFastInput` currently assumes at most three refills of a 32-bit buffer. Now one round can refill up to four times. Each refill loads a word at `inputCursor` and advances at most 7 bytes, so I raise the reserve to 40. The same constant guards entry from `DecodeCompressedData` and the loop bound `fastEnd`, so both follow automatically.

`CopyStoredData` copies whole bytes straight from the input, and it can run past `progressThreshold` in one call. I will clip the run at the threshold whenever the threshold lies ahead of the cursor and within the run. That way every percentage is posted on its own. I am also adding a global, `decoderFastPath`, declared in the header. Both `DecodeFast` and the bulk stored copy are skipped when it is cleared, which gives tests the careful path as a reference. Separately, the CRC moves to slicing by sixteen, and it must still agree with the byte-wise loop on the tail.

The tests should decode the same streams with the flag set and cleared, then compare the window contents, return codes and the sequence of posted percentages. The streams should include long literal runs that cross `kWindowSize - kMaxMatch`, input that ends just inside the 40-byte reserve, and invalid codes in both tables. They should also include stored blocks that span several thresholds, and a case where the percents already differ when `DecodeFast` is entered. A CRC check over lengths around multiples of 16 should pin the new slicing as well.